When a clock file line holds control characters, the message log and action items show them as a plain "?". A reader cannot tell which byte was there, or whether the file really held a question mark. A very long line, or an overlong staff number, is also copied into the log whole. File text shown to users should make each control character visible as its code. It should also keep long text short while still saying how long it was, so that bad files can be diagnosed from the log.

Today, the error for a clock line with a control character quotes the line with that character replaced by "?". The existing ClockLines case for "control characters" expects "0?501202408150100001234". That loses what the byte was. There is also no bound on how much file text goes into a message. Other places quote file text too, such as the "Unable to locate database for" message in DatabaseClockingWriter, which quotes the staff number. I want one shared way of showing file text rather than each caller cleaning it up its own way. So I'll put a small helper beside ClockLines, usable by the line reader, the writer and the import alike.

The rule I'll pin down in a test is as follows. Every character below a space, and DEL (0x7f), becomes \x followed by two uppercase hex digits. That covers tab, escape, BEL and NUL. Text of up to 200 characters is shown whole. Longer text is cut to its first 200 characters and followed by "... (N characters)", where N is the full original length. The cut counts original characters, not escaped output. A tab followed by 250 x's therefore shows as \x09, then 199 x's, then "(251 characters)". Exactly 200 characters must not be cut. Plain text passes through unchanged.

The existing bad-line case changes to expect "0\x01501202408150100001234" in the quoted line, which means ReadClockLine's error has to use the same helper. The fuzz target should assert three things. Shown text never holds a control character. It stays within 4 × 200 + 32 characters. An error passed back through the helper never carries an escape character.